The start-state test only checks the printed output: that "state loaded from …" appears before the frame check. It never confirms the machine actually holds the saved contents afterwards. A load that prints its line but restores nothing would still pass. The test should pin down the restored state.

Today StartStateTest.SavedStateLoadsBeforeTheCheck runs the start-up and compares positions in its captured output. The "state loaded from" line must appear before "checking frames 0 to 0". That proves ordering, not effect. The state file was saved with RAM byte 0x100 set to 0x5A, probably by earlier setup in the test. Nothing checks that loading it brings that byte back.

I'll run the same start-up step in this process by calling state_load_at_start directly. For that I need to include core/machine.h and shell/state_load.h. Before the call I overwrite m68k_ram[0x100] with 0 and m68k_ram[0x101] with 0x77, so stale memory cannot pass. I assert the call returns 1. I capture stdout and discard it, so the load line does not clutter test output. Then I expect 0x100 to hold 0x5A and 0x101 to hold 0x00. The second byte catches a load that only patches some memory instead of replacing it. The function runs one frame after loading, so the check is on the post-frame machine; I'm assuming that frame leaves those two bytes alone.